The line-number margin in the editor is always 9 pixels wide, however many lines the script has. Once a script runs to hundreds or thousands of lines, the numbers no longer fit and get cut off, so users cannot read which line they are on. The margin should be just wide enough for the largest line number of the document being shown. It should grow as text is added, and shrink back when the user switches to a shorter document in another tab.

Right now SetUpEditor styles the line-number margin: black on light grey, with a reversed-arrow cursor. Its width comes from the constant 9, and the test even says "however many lines". Nothing ever changes that width afterwards. The editor shares one Scintilla view across tabs by swapping documents with SCI_SETDOCPOINTER in CodeEditor::setDocument. So even a width computed once would be wrong as soon as another tab's document is shown, and wrong again as lines are added.

I'll add a function that reads SCI_GETLINECOUNT and builds a string of nines with as many digits as that count. It measures the string with SCI_TEXTWIDTH in the line-number style, so the real font is used instead of a guessed per-digit width. It then adds some padding, keeps the old 9 as the floor, and sets the margin only when the value differs, to avoid needless relayouts. I call it once at setup, on SCN_UPDATEUI (which fires after edits), and on a new documentShown signal. setDocument emits that signal after applyDocumentSettings, because a tab switch changes the document without any edit. Listening to the tab widget would also work, but it would miss any other caller of setDocument.

The test should load a 201-line document and check the margin is at least as wide as "999" and narrower than "9999". It then appends text past 999 lines and waits for the margin to fit "1000". Switching to a short tab should give exactly the larger of 9 and the width of "9" plus padding. These checks need QTRY, since the updates arrive through signals.